The tool status report only says whether each helper tool (yt-dlp, ffmpeg, Node.js) is installed, failed or out of date. It never says whether the installed file was verified against a checksum, which kind of check was used, or whether a previous copy exists to roll back to. Users and the JSON report need those facts, read fresh every time a tool is checked.

Right now `DependencyChecker::testExecutable` runs a background job on `toolPath(tool)`. If the file is not executable it returns `DepStatus::unknown()`. Otherwise it runs the tool with its version argument and returns either a failed or an installed status. After the await, it sets that status on the guarded tool. Nothing reads the per-tool install record, so `verified()`, `verificationName()` and `hasPrevious()` on a `Dependency` can be stale or never filled in. The JSON export now reports those three fields.

I read the record with `ToolRecord::read`, keyed by the file name taken from `QFileInfo(path)`. I do this inside the same concurrent job, so the disk I/O stays off the main thread. The read happens before the executable check, so a missing or non-runnable file still brings back whatever record exists. The job returns a `std::pair` of status and record. On the main thread I call `setRecord` before `setStatus`, so anything reacting to the status change sees the record in place first. A test should check that the JSON for a verified tool shows `verified`, `verification` ("sha256") and `canRollBack` correctly.